The test that checks that user-facing messages quote skin names like file text, cut to a bounded length, does not yet cover the message a Tessary skin-creation run shows when it fails. A very long skin name could flood that failure box. It should be held to the same quoting rule as the profile messages.

The test messagesQuoteNamesAsFileText in TestSkinName runs a list of message producers over a short name ("My Skin") and a name of 32,767 characters. It checks that each producer quotes the name as file text. Today the list holds only the profile messages: saved, updated, and not saved. CreateSkinJob's failure text also carries the skin name, so it should be in the list. That way a change to how failuretext quotes the name gets caught here and not only by the Tessary-specific tests.

I add a lambda to the list. It builds a SkinModel and a SkinJobPaths using fixed Documents folders, with the test name as the skin name. It then asks a CreateSkinJob for failuretext(Failure::Prepare). Prepare is probably the simplest failure to use because it needs no run state. This means including skinmodel.h so SkinModel can be constructed. The existing assertions then check both name lengths with no further changes.